Saving the recent-files list rewrites the settings file once for every entry, because each registry value is written and synced on its own. The list should be saved in a single write, so the file is rewritten once per save rather than once per entry.

Today SetRegString hands one value to SettingsStore::setString, which opens the store, sets that value and calls sync. SaveRecentFiles calls this in a loop over kRecentCount entries. Each sync probably rewrites the whole file, so one save costs kRecentCount full rewrites. It also leaves a window where the file holds half the new list.

I want a batch call: SettingsStore::setStrings takes a group and a list of name/value pairs, sets them all and syncs once. setString becomes a one-element setStrings, so the single-value path keeps its behaviour. SetRegStrings goes through the same registryGroup check as SetRegString, so a key outside the allowed prefix is still not written. I choose an ordered vector of pairs over a map because callers already build their values in order. SaveRecentFiles fills the list and makes one call. A test should check that every recent-file value reads back after one save, and that a key outside the prefix writes nothing.